A new user whose language is set to French, and who has no option list of their own yet, opens the bundled sample linear project from the command line. Nothing checks this path end to end. We want to be sure the program starts in the linear window, titles the frame "Tavrilon - (sample.lin)", shows the sample's groups, keeps a screenshot for review, and does not write a personal option file into the user's settings folder just because they opened a sample.

The startup end-to-end tests already launch the program under xvfb-run and read back a dump of values such as "mode" and "title". One of them opens sample.lin and checks the title. A parameterised suite is instantiated over "044" and "033". The layout test shows that setting TVR_SCREENSHOT_FILE makes the program keep a picture. What no test covers is the first-run case: a fresh TVR.INI with the Language ID set to 033, a data folder, and no lin_conf.cfg under settings/TVR73. In that situation the linear window probably has to fall back to the sample's own groups. It may also be tempted to save a config on exit, and that is what I want to guard against.

I'll add a standalone test rather than a new parameter. The setup differs from the other cases: a specific INI that turns off the Infos and Hlp prompts so nothing modal blocks startup, plus a screenshot path. It skips when xvfb-run is missing. I clear the screenshot file first so a stale picture cannot pass the check, and unset the environment variable afterwards so later tests are not affected. The test should require that the run finishes, that mode is "3", that the title matches exactly, that the image loads, and that lin_conf.cfg does not exist afterwards. The groups themselves are checked by eye in the picture, so the comment points to it.